The web-view recorder opens the microphone whether or not the user allowed it, unlike the recorder panel, which waits for authorisation. It should start nothing without that consent, and the disk-full recording test must keep exercising the disk-full path rather than hit a refusal.

This test builds a WebRecorderProcess and, when the web-view row runs, hands it to the session with setWebViewRecorder. With the recorder about to ask a MicrophoneConsent at every start, and to refuse when the consent says no or when none was set, this test would be refused before anything is written. It would then fail, or pass for the wrong reason, instead of checking what happens when the disk fills up mid-recording. So the test has to say, explicitly, that the user allowed the microphone. I don't want to reuse the shell's permission-backed consent: that would tie the test to the real permission state of whatever machine runs it.

I add a small local consent in the anonymous namespace that always returns true and set it on the recorder straight after creating it. Setting it when webView is false costs nothing, because that recorder is never handed to the session. The test's own assertions stay about the disk-full outcome. The refusal cases, withdrawn consent and no consent at all, belong in the WebRecorderProcess tests. The other harnesses that drive WebRecorderProcess directly need the same allowed consent, and WebRecorderHost needs a consent backed by the PermissionManager.